Looking up a file name ignoring case inside a large folder goes wrong after the process forks. A lookup in the forked copy takes the pending change reports that the parent still needs. The parent can then miss new files in a folder it already keeps. Each process should see the current names, and the parent's view should stay correct.

Today KeptFolders::Find locks, calls TakeChanges on a single inotify queue, and answers from the kept folder tables. The queue is opened with IN_CLOEXEC, but that flag only matters on exec. A plain fork still shares the same open queue. So when a forked child calls FindNameIgnoringCase, it reads events off that shared queue. A report such as the creation of New.txt is then consumed in the child, and the parent's table never learns of it. The fix is to remember which pid opened the queue. When Find runs in any other pid, it skips the queue and the cache entirely and reads the folder fresh into a throwaway FolderTable. I keep the owner in a std::atomic because the check happens before the mutex is taken. The mutex itself may have been copied across the fork in a locked state, so reading the owner without it also avoids blocking there. An owner of 0 means no queue has been opened yet, so the normal path applies.

Reopening a new queue in the child was an option, but the child's watch descriptors and tables would all need resetting. A fresh read is simpler and still correct, only slower. The test should read a large folder so it is kept. It then creates New.txt without a lookup, so the report is still pending. A forked child must find NEW.TXT, and afterwards the parent must still find it as New.txt.